The patterns keep animating as wallpaper, screensaver or inside another program's window even when a laptop runs on battery, which wastes power. Users want a command-line option, `--pause-on-battery` (also `-pause-on-battery`), that rests the patterns while on battery. It applies to every place except the program's own window.

In this file, ownWindow and everyOutput both call loopOptionsFor(cycle, restartWhenStill). ownWindow passes false because the user watches that window. everyOutput covers --root and --screensaver and passes true. I am widening loopOptionsFor with a third flag, pauseOnBattery, so every caller here has to say what it wants. ownWindow passes a literal false. The command line accepts the option only for the other places, and the user can pause an own window themselves. everyOutput passes options.pauseOnBattery. The same split goes into the other platforms' place files, and the Windows saver passes false throughout.

Keeping the decision at the call site is better than having loopOptionsFor read Options itself. The runners never see Options, and the own-window path must never rest however the flag is set. everyOutput drives several outputs through runScreens with one set of options, so the loops should share a single power reading taken at most once per recheck interval. Tests should check that --pause-on-battery sets the flag in both spellings alongside --screensaver, --root or --window-id. They should also check that it is off by default.